The command-line converter holds the whole converted output in memory before writing it. It does this so that invalid UTF-8 anywhere in the input can still fail with status 1 and print nothing. On large files that costs as much memory as the full result. Output should stream part by part, and bad input must still be refused before anything reaches standard output.

Today convertFile decodes the mapped input in parts split after line feeds and runs each part through PieceConverter. It appends every converted part to a `result` buffer, which is reserved up to the input size capped at half of int's maximum, and calls writeBytes once at the end. That buffer exists only to keep the all-or-nothing behaviour on bad input. The cheaper way to keep that guarantee is to check the raw bytes as a whole first. So I am declaring isValidUtf8(const char*, qint64) next to decodeDocument. It must accept exactly what decodeDocument accepts: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no truncated sequences. After that check passes, each converted part can be written straight away. I keep the strict decode of each part as a second safeguard rather than trusting the pre-check alone.

Tests need to pin down that the two functions agree. Every valid row in decodesValidText should also pass isValidUtf8. That includes the boundary cases U+07FF and U+0800, U+D7FF and U+E000, and U+10FFFF. Every invalid row should be refused, with new rows for overlong three-byte and four-byte forms, a truncated four-byte sequence, and a lead byte followed by ASCII. The same faults should also be refused after 37 ASCII bytes, so that any eight-byte fast path for ASCII is exercised. The comment on convertFile needs rewording to match the new order of checking and writing.